When a folder is typed as a relative name in one of the folder fields, it is used and stored as typed, so it stops meaning the same folder once the program runs from somewhere else. It should be made absolute against the current folder. Also, a folder whose name contains a line break cannot survive a round trip through the settings file. It comes back as another folder or not at all, so it should be refused with an explanation when the user tries to add it to a list.

Today folderField returns the real name kept by setFolderField while the text is unchanged, otherwise the raw text. A relative entry therefore flows into the lists and settings as-is. I'll declare absoluteFolder in this header and have folderField pass its result through it. Empty names and names starting with '/' come back unchanged. Anything else gets the current directory, from getcwd, prefixed with exactly one slash between them. If getcwd fails, the name is returned as typed rather than guessed at. I'm not resolving ".." or links: the result only has to be absolute. The main window can then rewrite the destination and source fields on editingFinished, so the user sees the absolute folder.

For line breaks, AddDirToList and ReplaceDirInList get a combined check: existence first, then whether IniStore says the name is storable. A refusal logs the name with the breaks shown as a visible arrow and shows an error box. Tests should pin down relative-to-absolute conversion, already-absolute and empty input passing through unchanged, and a name containing a newline being refused.